The benchmark tool that times JPEG and HEIC decoding together with the album work still manages every pixel buffer by hand. It frees each decoded picture, halved copy and scaled size itself, and it makes the thumbnail and main sizes with the old two-size scaling call. Most of the imaging code now keeps its pixels in an owning image type, and the decode result probably does too. The benchmark should follow suit: no manual frees, the same one-cascade scaling that generation uses, and timings that still measure the same work so the numbers stay comparable.

Today the benchmark reads each input with RPreadJpeg into a plain RasterImage. It converts and writes it, then calls RPfree. Each read lambda decodes through readJpegImage or readHeifImage, optionally runs albumWork on d.picture, and frees d.picture at the end. albumWork calls RPfastScaleTwin with the thumb (kThumb) and main (kMain) targets and sharpens both results. Small gets strength 0 twice; main gets 0 and then 1. It writes thumb.jpg and main.jpg and frees both. halfFirst frees the decoded picture by hand after RPhalveTimes and puts the halved one in its place.

The need comes from the move to an owning Image type. The code around here now reaches the raw record through record(), and assigns a new Image into d.picture. That probably means DecodedImage::picture is now an Image rather than a RasterImage, so calling RPfree on it would at best be wrong and at worst a double free. I still need to confirm that in the header. The old twin call is also no longer what generation uses. It now builds a ScaleTargets with small and medium set and calls scaleCascade, which hands back the sizes as Images. If the benchmark kept the twin path, it would stop timing the real album work.

So albumWork takes a const Image&, reads width() and height() for the aspect, and calls scaleCascade on decoded.record() with targets.small = kThumb and targets.medium = kMain. It then sharpens and writes through sizes.small.record() and sizes.medium.record(). The sharpen order and strengths and the JPEG quality of 85 stay exactly as they were, because the benchmark is only useful if the work matches. The ScaledSizes local cleans up both images on return. The top-level reads become Image objects. In the HEIC loop I make it const, since it is only written out. In the first loop it stays mutable, because toProfile converts it in place.

I considered keeping RasterImage locals and adding a small scope guard, as the generation code once had with its own OwnedImage helper. That would duplicate what Image already does, and it would not fit d.picture if that field is now an Image. Wrapping at the edges is simpler: Image(RPreadJpeg(...)) and Image(RPhalveTimes(...)). The imaging functions still return raw records.

On timing: before, RPfree ran inside each lambda. Now the destructors run when the lambda's locals go out of scope, which is still inside the timed call, so the measured work should be about the same. The bare-decode column wraps the read in a const Image f that dies at the end of the lambda, matching the old read-then-free. In halfFirst, assigning the halved Image into d.picture should release the full-size picture at that point. That keeps peak memory as before, as long as Image's move assignment frees the old buffer, which is worth checking. If libheif cannot encode, the HEIC loop's early continue now also frees full automatically.

A test should pin down that, for the same inputs, thumb.jpg and main.jpg come out at the same dimensions and bytes as with the twin path. It should also show that a run under a leak or address checker reports no leaks or double frees, including the halved path and the HEIC-failure path.